The simulated controller keeps every frame, raw chunk and disturbance it ever receives. That suits tests, but a simulator left serving a real program for days grows without end. I want records kept only when a test asks for them. Otherwise the simulator should stay the same size while still handing back each frame it completes. A test that reads a record it never asked for should fail loudly. It should not be shown an empty log that looks like a quiet line. The choice should be fixed for the simulator's whole life.

Today `TSimController::Receive` appends every incoming chunk to `chunkLog_`, and `HandleFrame` appends every frame to `frameLog_`. `Disturb` pushes each poor-line outcome into `disturbances_` and points its `frame` field at the last entry of `frameLog_`. The accessors return those vectors unconditionally, so nothing bounds them. The fix is an option in `TControllerOptions` that is off by default and gates all three appends. When it is off, `FrameLog`, `ChunkLog` and `DisturbanceLog` throw `std::logic_error`, because an empty vector would be indistinguishable from "nothing happened". `SetOptions` must keep the constructed value, since turning records on partway through would give a log that silently lacks its start.

Callers such as the pty server still need each frame to pass to an observer. So `Receive` gains an overload that adds the completed frames to a caller-supplied vector, and the old two-argument form wraps it. The frame is now built in `Receive` with `Mode(now)` rather than inside `HandleFrame`. `HandleFrame` becomes private, so no one can bypass the scanner and the recording. In `Disturb`, the disturbance index has to become optional. With no log there is no entry for `NoteWritten`/`NoteLost` to report to. The frame index now comes from `framesReceived_` instead of `frameLog_.size()`.

Existing tests that read logs must opt in, so the controller fixture, the pty `Instant` options and the poor-line `OnPoorLine` helper all turn the option on. The pty server's own write log needs the same gating. A new test should serve a thousand status requests with records off and check several things. Each frame must still come back with the right command and time, and every log accessor must throw. Enabling the option later through `SetOptions` must still throw.